The remembered item selection is stored as a text of '1' and '0' characters. Each place that handles it spells that encoding out by hand: the window saves it one way, the backup tab reads it another. Saving and restoring should share one definition of the format so they cannot drift apart.

In MainWindow::rememberBackup I currently loop over the ItemSelection and append '1' or '0' per item into a QString before handing it to memory_->SetItems. BackupTab::Remember reads that string back through ItemMask::Lenient and asks mask.Has(i) for each box. The encoding exists twice with nothing tying the two halves together. The backup driver is also moving to an ItemMask built from c.items, so that type should own the text form. Here I construct ItemMask(items) and store QString::fromStdString of its Text().

The behaviour has to stay the same. A test should check that Text() produces one character per item, '1' where an item is selected and '0' where it is not, in order, so previously saved settings still load. Reading goes through ItemMask::Lenient on the tab side. A round trip from save to restore, including a text shorter than the item count, is worth pinning down. The early return when memory_ is null stays as it is.